The benchmark's WebSocket echo mode answers every frame immediately. Its timings therefore only show raw loopback and browser cost. They never show how round trips behave when the host takes real time to handle each call. I want a way to make the echo server answer a chosen number of microseconds late, picked per socket by the page that opens it. That way the benchmark can model a host that is busy with work.

Right now runWebSocketEcho serves a blank page for plain HTTP requests. For upgrade requests it accepts the socket, then reads text frames and writes each one straight back until an error. There is no way to model handling time. The page already chooses the socket's URL, so the target's query string is the natural knob. A page opening "/?after=N" should get each echo N microseconds late. That keeps the server's command line and port-file protocol unchanged. I'll parse the target once, before ws.accept, while the request is still at hand. The parser looks for "after=", takes the rest of the string and passes it to atol. A missing query, or no digits, gives zero and therefore the old immediate echo. Trailing parameters after the number are ignored, because atol stops at the first non-digit.

For the wait I'll busy-spin on Clock until the deadline rather than sleep. A host handling a call keeps its thread busy, and sleeping would let the scheduler round short delays up. That would blur the microsecond figures the benchmark is meant to measure. The header comment gains a line describing the query. A check should confirm that with no query the echo stays immediate, and that with after=N each round trip is at least N microseconds.